Applying an offline configuration can partly go through today. Units silently keep their old values for settings they refuse, while the saved file says those settings were applied. Apply should reject such a configuration up front and report every refusal together, so the processor and the file stay consistent.

Right now cOfflineAssembly::Apply hands the configuration straight to ApplyConfiguration on Core(). The only failure it reports is the generic "does not fit the program's units". A unit that refuses a particular value probably keeps its old one and says nothing, so the stored configuration and the running units drift apart. I want the check to happen before anything touches the units. ConfigurationRefusals covers the configuration on its own. UnrealisedPassFilters, given the configuration and the current Read() state, catches pass filters that cannot be realised. I gather all the refusals into one message, one indented line each, headed by "the processor cannot realise this configuration:". The user can then fix everything in one go instead of finding problems one at a time.

I prefer this to checking after ApplyConfiguration, because by then the units are already partly changed and would need rolling back. The new include for ConfigurationCheck.h has to exist. I still need to check that both helpers return an empty list for valid input. Tests should confirm three things: a configuration with several refusals fails with all of them in the error, nothing is applied and the file is not written, and a clean configuration still goes through ApplyConfiguration.